The program tests for qvmx2html keep their whole setup inside one test file: the scratch folders for the program, its run log and the work files, the small template, the expected page and the report checks. We now need more program tests in a separate file, covering a run that is stopped by a signal while it writes the page. Those tests need exactly the same setup. Copying it would let the two copies drift apart. The setup should be shared by every program test file, and the existing tests should keep running unchanged, under the same names, with the same checks.

Today the test file holds everything itself, most of it in an anonymous namespace. That covers the `kTemplate`, `kScript` and `kDone` strings, the `pageOf` helper and the `Qvmx2htmlProgram` fixture, while the `Messages` and `fs` aliases and a `using namespace qv_testing` sit at file scope just before it. In `SetUp` the fixture builds bin/, logs/ and work/ under a `ScratchDir`, writes the template and emscript.js beside argv[0], writes a three-byte model, and points `QUORVIX_TEMP_PATH` at logs/. It also has `head`, `upToPagePath`, `convert`, `filesIn`, `logFiles` and `expectReport`, which checks the status, an empty standard error, the messages on standard output, and whether the run log is kept or dropped. Because all of it sits inside a .cpp file, no other translation unit can use it.

The need comes from the stop-signal work. The program now installs a cleanup that removes an unfinished page when a stop signal arrives. It also removes only its own log through `LogFile.removeFile()` and no longer keeps a path of its own. The runner can start a program in the background with `StartedProgram`, and `RunResult` now reports a terminating `signal`. Tests for this start the converter, signal it, and then check the page and the log folder. They need the same bin/logs/work layout, the same `argv0`, and the same `expectReport`/`logFiles` checks. Those tests belong in their own file: they deal with timing and signals, not with the plain conversion cases.

I see two other ways. I could paste the fixture into the new file, but the template text, the page shape in `pageOf` and the expected message heads would then live in two places. I could put the new tests into this file, but it is already long and mixes two different kinds of test. So the fixture goes into a shared header, and this file opens with its own one-line pointer to that header. The `#include "ProgramFixture.h"` sits first, and `using namespace qvmx2html_tests` takes the place of the old aliases and using-directive. Base122Decoder.h, Payload.h and ReferencePayload.h stay here because only these tests use them. ProgramRunner.h should now come in through the header.

There are a few things the header must get right. The tests still write `fs::`, `Messages`, `RunResult`, `ScratchDir`, `writeFile`, `readFile` and `messages`, so the header has to make those names reachable through `qvmx2html_tests`, or the bodies stop compiling. `pageOf` is a non-member function defined in a header included by two test files, so it must be `inline` to avoid duplicate definitions at link time. The namespace-scope `const std::string` values are fine as they are, or can be `inline` too. The header also needs its own includes for gtest, filesystem, optional, set and vector rather than relying on what the including file pulls in.

The fixture keeps the name `Qvmx2htmlProgram`, so every `TEST_F` keeps its full name, and filters or reports that refer to these tests still match. The test bodies and the remaining includes below the removed block stay as they are. The anonymous namespace stays around the `TEST_F`s. Once the fixture is gone from it, that namespace simply holds the tests.

The first check is that this file's tests build against the header and give the same results, with no change in behaviour. The second is that a second test file including the same header links cleanly next to this one, which shows the `inline` handling is right. After that, the stop-signal tests can rely on the fixture: a run ended by a signal reports that signal with status -1, it leaves no partial page in work/, and an earlier run's log in logs/ is left alone.